The startup timing tool builds the main window straight from a MIDI backend. The window can no longer be built that way: it now shows a model that its caller owns. The tool has to build the window the way the program and the tests do, so that it keeps compiling and keeps measuring real startup.

Today startOnce builds the backend with addSynth, passes it straight into CMainDialog, then initializes and shows the window. The window constructor now takes a MainWindowModel& instead of a MidiBackend&. The model holds the session, the reference tables and the band selection, and it has to outlive the window. runGui, the probe program and the test rig already build a model first and then the window from it. I do the same here: a local MainWindowModel built from *backend, declared before the window so it is destroyed after it. Since window and model both live in startOnce, that order is enough.

I don't keep a separate backend-only constructor on the window. One construction path is simpler, and timing a different path would make the measurement less honest. While I'm in the file, I also rewrap the long printf so it fits the line length. Its format and arguments stay exactly as they are. No test is needed beyond the tool building and running, since it is a measurement program.